When a group of staged files that replace earlier ones fails to flush or to take the earlier file's permissions, the failure names only the staged file. The caller then has to work out which target that was by searching the group for a matching staged name. The failure should say which of the given files it concerns, so the caller can name the right target directly and reliably. That position should also be given when it was a whole file system's flush that failed.

Today `FlushReplacing` takes the `Replacing` entries and stats each one. It may give a file the earlier file's permissions, then flushes either file by file or once per file system. On any failure it returns a `FlushFailure` carrying the file's name, but not its position among the files. For the per-file-system path, the map from `dev_t` holds a pointer to the `QString` inside the caller's vector. `placeGroup` then loops over its staged/target pairs to find whose staged name equals `failure->file`. That search is indirect, and it falls back to the staged name if nothing matches.

I want the failure to carry an index into `files` in a new `index` field of `FlushFailure`. I'll have the map store that index instead of a pointer, and loop with an index everywhere. The stat failure, the permissions failure and both flush paths each report their `i`. Because `emplace` keeps the first entry per device, a whole-file-system failure reports the first file seen on that device, which is the one the flush went through. I'll note that next to the field. I'll also put the index before `error` and default the trailing flags, so most call sites shrink to `{file, i, error}`.

The caller then has to change as well. I plan for `placeGroup` to keep the target of each `Replacing` entry in a parallel `QStringList`, which probably gets indexed by `failure->index`. Tests should check that a failure on the k-th file reports k for stat, chmod and single-file flush. They should also check that a failing file-system flush reports the first index on that device, and that the refused group's error names the matching target.